The end-to-end test harness has its own private helper that creates scratch folders under the system temp directory, using an "autorun-<what>-XXXXXX" pattern. Other test code probably needs the same thing, and keeping separate copies lets them drift apart. We want one shared way to create temporary test folders that this harness and the other tests all use, so scratch-folder behaviour lives in one place.

Right now this header defines TempFolder inline. It builds a path under fs::temp_directory_path() with the pattern "autorun-<what>-XXXXXX", calls ::mkdtemp on it, throws std::runtime_error("no temporary folder") if that returns nullptr, and returns the path. Its only callers here are Disc's constructor, which passes "e2e" and derives disc and results.log from the root, and Server's default member initializer for folder, which passes "e2e-x". A private inline helper in a header used only by one suite can't be shared cleanly, and copying it elsewhere would duplicate the mkdtemp logic. So I'm deleting it and including tests/support/temp_dir.h, then calling testing_support::MakeTempFolder at both sites with the same string arguments.

The callers expect an fs::path back and an exception when creation fails, since Disc and Server both build further paths from the result. I still need to confirm that MakeTempFolder keeps those two behaviours and a similar folder naming, and that the support library is linked into this test's build target. Other suites that roll their own temp folders should probably switch to it too. Since the helper is now shared, a small unit test should check that each call returns a new, existing, writable directory whose name includes the given tag, and that distinct calls never collide.